Restoring placeholder tokens slows down badly on long texts whose saved texts hold further tokens. Every nesting level rescans the whole text, even though new tokens can only appear near what was just restored. Restoring should cost little beyond the changed regions and give exactly the same output as today.

Today restoreOnce searches the whole text for prefix_, reads up to 18 digits, checks the suffix, and accepts a token only if it matches the canonical tokenFor(number). It then applies the collected RangeEdits. restoreInto probably repeats this, up to kMaxNestingDepth, until a pass changes nothing. So every level pays for the full text. I want each pass to look for token starts only inside candidate spans (ascending and disjoint) and to report where its restored texts now sit, so the next pass can build its candidates from those spans.

The hard part is keeping the results identical. A token can begin just before a restored text and be completed by it. Tokens can share a "%". An empty restored text can join its two neighbours. So a candidate must reach back far enough, by the prefix plus the digit limit, to cover such starts. I'll move the digit-and-suffix parsing into tokenEndAt and reject leading zeros directly instead of comparing against tokenFor. The test should check, on fixed cases and on many random ones, that the output equals plain repeated whole-text passes.